File handles in the C API today are raw pointers. A file closed twice, a handle used after close, or a file still in use after its layout was freed leads to memory that is no longer there. Stale or foreign handles should be refused with error 6 and a sentence from q9dos_last_error, never followed. A file should keep working after its layout is freed. Writers also need three things: to write only some columns of a record, to write only if the record is unchanged since it was read, and to set how long a write waits for another program's lock.

Right now a q9dos_file is a struct holding a raw pointer to its q9dos_layout and a unique_ptr to the FileCursor. q9dos_open news one up, and q9dos_close calls Close on the cursor and then deletes the struct. q9dos_record and q9dos_position only check for null and otherwise dereference. CheckedCursor checks for null and nothing more. So a second close deletes freed memory, and any call after close reads it. Because the file keeps a bare layout pointer, freeing the layout while the file is open leaves the file with a dangling reference. The header promises null is refused with 87, but says nothing about handles that were once valid.

The fix is to stop handing out pointers to live objects and to go through the handle table instead. q9dos_open looks the layout up with FindLayout and wraps the new ApiFile with AddFile. The ApiFile holds a shared_ptr to the ApiLayout, so q9dos_layout_free only drops the table's reference, and open files keep theirs. CheckedFile becomes FindFile, which refuses null with 87 and anything that is not a live file handle with 6. That also covers a layout handle passed in as a file. CheckedCursor moves into the file's anonymous namespace as a thin wrapper over CheckedFile. I could have added a "closed" flag to the old struct, but then the struct could never be freed, and a pointer the library never issued would still be followed. The table is the only way to turn every unknown value into a clean error.

Close needs care. I take the file out of the table first, so the handle is refused from then on even if the cursor's Close throws. If TakeFile finds nothing, I call CheckedFile just to raise the proper 6. Null still returns 0 straight away, as before. q9dos_record and q9dos_position return no error number. I run them inside Guarded so a bad handle yields null or 0 and leaves the reason for q9dos_last_error, matching what the header will now say.

The new writes come with this. q9dos_set_lock_wait passes seconds to the cursor; the header states the default as Q9DOS_LOCK_WAIT_SECONDS. q9dos_put_columns turns column indices into byte ranges through CheckedColumn on the file's own layout, so bad indices get 87. The columns pointer may be null only when the count is zero. q9dos_put_if copies the expected bytes (record size) before calling PutIf. Callers will likely pass the record buffer itself, and PutIf may reload that buffer. It returns Q9DOS_CHANGED rather than an error when the record has moved on. The C++ wrapper checks the expected size itself, since the C side cannot.

Elsewhere, the api_handles header moves to ApiLayout and ApiFile inside the namespace, and CheckedColumn takes an ApiLayout reference. The layout entry points switch to CheckedLayout. The handle table's own code and the new cursor methods (PutColumns, PutIf, SetLockWait) still need a look for how they behave under the lock and on short files.

Tests should pin down these cases:
- Closing twice returns 6 the second time.
- Record, position and get on a closed handle give null, 0 and 6, with a last-error sentence.
- A file handle given to a layout function, and the reverse, returns 6.
- Freeing the layout before reading through an open file still works.
- A close that fails still retires the handle.
- put_if with the record buffer as expected writes when nothing changed and returns Q9DOS_CHANGED after another writer changed the record.
- put_columns with a zero count and null columns is accepted, and an out-of-range column gives 87.